When setup runs and the installed launcher already matches its receipt, an interrupted launcher-replacement order can be left on disk. This happens when setup did not copy anything because the launcher in place is this very process. Setup should treat any launcher that verifies against its signed receipt as ending that order, so stale replacement state cannot linger and resurface later.

Today Client::setup writes the receipt only when there is an envelope, the target exists, and its hash equals the running executable's. After that it goes straight on to shortcuts. dropInterruptedReplacement(dataRoot) exists to clear an interrupted order, but setup never calls it. So if the replacement was interrupted and the launcher at installRoot is already correct, the order stays, and a later replacement helper or recovery may act on it. What matters is not how the launcher got into place but whether TESSARO.exe verifies against its receipt.

I'll add a noexcept helper. It reads the receipt bounded by maxDocumentBytes, calls verifyLauncherFile against builtinKeySet(), and turns any exception into false. Verification failing must not abort setup; it just means the order stays. The helper runs after the receipt write, so a freshly written receipt counts. A test should check that setup removes an interrupted order when the installed launcher verifies, and leaves it when the receipt is missing or doesn't match.